The .uz/.uz2 format code sits under a generic "sharing" namespace and directory. Its stage internals (bit I/O, Huffman, BWT, run length) are mixed with the public reader and writer headers. This test file needs to follow the code into the formats layout so it keeps building and testing the same stages.

This test exercises the individual .uz stages: bit reader and writer, BWT block, Huffman code and decoder, little-endian helpers and run-length decoding. It includes eight headers from "sharing/" and lives in varnhold::sharing. The codec code is moving into a formats area. The stage pieces go under formats/internal, while byte_stream stays public at formats/. So this file has to point at the new paths and reopen the matching namespace, varnhold::formats, both at the top and at the closing comment. I'm keeping the tests inside that namespace rather than adding using-declarations, because the unqualified names then resolve exactly as they did before and the test bodies stay untouched.

Other files need the same move. The shared test helpers switch their `using namespace sharing` to formats. Worker_pool moves to platform/threads and its class becomes varnhold::WorkerPool, so the benches and fuzzers that use it need a using-declaration. plain_file_name becomes portable_file_name. The assertions here don't change: the tests should still pin the same stage behaviour, such as run-length decoding refusing missing and short lengths.